Charts saved from the panels lose their context. A saved PNG is only the bare chart, with no word of what it shows, where the values come from or when they were taken. If the chart was too small to draw its legend, the picture doesn't say which colour is which, and a hover marker can end up in it. A saved CSV has no time for its rows, so the values cannot be lined up with anything else. The save button cannot be reached with Tab, and screen readers do not find it. Saved files should explain themselves, and the button should work for everyone.

Today `savePng` redraws the plot and hides the export button. It then grabs the view and writes the grab as PNG, unchanged. `writeCsv` writes `table.header` joined by commas and then the values, so a row carries no time. A title containing a comma or a quote would also break the header line. When a view has no `ChartPlot`, `chartTable` falls back to `seriesTable`, which rebuilds a table from the chart's XY series. Depending on whether the X values match, it produces either shared-X columns or a "series,x,y" layout. The button is a child of the view with `Qt::NoFocus` and a fixed accessible name, "Save chart".

The button is hidden for two reasons. Screen readers list a scroll area's viewport and its children, not other children of the view, so I move it onto `view->viewport()`. `place()` must then measure the viewport's width, not the view's. With `Qt::TabFocus` it joins the tab order, and Space opens its instant-popup menu. When the view has an accessible name, the button's name becomes "Save chart: " plus that name, so several buttons on one window can be told apart.

For the CSV, the plot already knows when each row was measured, so the table probably gains a `time` callback that `writeCsv` uses. When it is set, a "time" column goes first. A row whose time is 0 held no measured value, so its cell stays empty but the comma stays, keeping columns aligned. Otherwise the cell is `isoTime(ms)`, which must give local ISO 8601 with milliseconds and the UTC offset. The header stays the very first line with no comment above it, so spreadsheets take it as titles. Titles holding a comma or quote get quoted, with inner quotes doubled. I am dropping `seriesTable` rather than teaching it times. Every exportable chart probably goes through `ChartPlot` now, and a second table builder with its own layout rules is a second thing to keep right. `chartTable` then returns an empty table for a view without a plot. I should check that no caller relies on the old fallback.

For the picture, I hide the hover first, so a tooltip or marker from the mouse is not baked in. Above the grab I paint a band on the palette's Base colour in Text ink. The band holds a bold title line and a plain line with the source and a time, and a legend line only when needed. The time is the span of the rows' non-zero times. The end shows only its clock time when both ends fall on the same date, and the offset is taken from `isoTime`. With no row times, it falls back to "taken" plus the plot's `takenAt()`, or else "saved" and the current time. The title and source lines are elided to the width. The legend is drawn only if the plot wants one and the chart hid its own for lack of room, using each visible marker's pen colour and label. The image keeps the grab's device pixel ratio, so the band is scaled to match. The same two lines go into the PNG's Title and Description text fields for whoever files the picture. A view without a plot still gets a band, titled with its object name.

This relies on `ChartPlot` offering `hideHover`, `legendWanted`, `title`, `source`, `takenAt` and a table with times. Those need to be in place, and the plots that carry measurements must fill in times.

Tests should pin down several things. The exact CSV header, including "time" and the units. Empty time cells for value sets from no sensor. Time cells that match the ISO pattern and parse back to the same instant. The button appearing in the accessibility tree under the chart. Also the picture being taller than the chart, with the band's text stored in the PNG.